The settings window has no way to choose the interface language. Today the language can only be changed by editing the stored settings by hand. Users want a language choice in the settings window, listing each language under its own name. The choice should be saved on OK and take effect at the next start, and the window should say so when the choice differs from the running language. A second problem is in the camera list: a long camera name does not fit the narrow box and gets cut off. It should be shortened with an ellipsis, and the full name should appear as a tooltip.

Right now the settings window is 268 by 256. Its rows run from the camera choice at y 24 down to the recording folder, and the OK and Cancel buttons sit at y 225. The language comes from Config, which reads the "language" key once at construction and falls back to "en". The translators are installed at startup from that value. Nothing in the window writes that key, so the only way to switch language is to edit the settings store. The camera box is a plain QComboBox at x 105. Its stylesheet fixes the width at 124px and its size policy is AdjustToMinimumContentsLengthWithIcon. A long product name therefore gets clipped, and nothing shows the rest of it.

For the language, I'm adding a row directly under the recording folder's row at y 225, which is where the buttons are now. Below it goes a notice label named "languageNotice", and the buttons move down to y 269. That means the window has to grow to 300 high. I'll keep these positions as named constants next to LabelX and ControlX, so the layout test and the code read from the same numbers. Each item shows the language under its own name, for example "English" or "日本語", and carries its code as item data. There are seven entries.

The obvious alternative is to retranslate every open window as soon as the choice changes. I'm not doing that. The translators are loaded once at startup, and every window builds its captions in its constructor, so a live switch would touch nearly everything and could easily leave half-translated leftovers. Instead, the choice is stored for the next start. Config needs to keep two values apart. The first is the language this run is actually using, which language() keeps returning. The second is the language the user has just chosen, which setLanguage writes to the store and chosenLanguage returns, so that reopening the window selects it. The notice stays hidden while the box matches the running language and appears as soon as it differs, telling the user that a restart is needed. As with the other values, nothing is stored until OK.

For the camera names, I'll give the camera box a small combo box subclass that elides the text it displays. It adds an ellipsis when the text is wider than the box, and sets the full name as the tooltip only when something was actually cut. A name that fits gets no tooltip, so short names don't show a pointless hover. The subclass needs to expose the text it draws, so a test can check it without reading pixels. Eliding depends on real font metrics and on the final width, so the widget has to be shown before the check means anything.

Other pieces need work too. The header comment should now count seven stored values. The startup translation loading probably needs to move into a shared helper, since more than one translator is loaded per language. While I'm in the settings window, the captions there also get translator comments with width limits.

The tests should pin down the following. The layout test checks the new size, the language box at (105, 225), and the buttons at y 269. The language test starts in English and checks seven items, "English" selected, and the notice hidden. It then picks 日本語, sees the notice appear, and presses OK. After that, language() still returns "en". A reopened window shows "ja", and after Config::reload the language is "ja". The test finishes by resetting the language to "en". The elision test uses a webcam plus a camera with a very long name. Index 0 is "Automatic", so the webcam is at index 1 and shows its full name with no tooltip. The long name at index 2 must show something different from the name, ending in U+2026, with the full name as its tooltip. At the end, the test restores systemCamera as the live source and deletes the fake one.